In the Department window's Delete mode, tabbing or clicking into the department list selects a department for deletion, even though the user never picked one. The deletion label appears, and saving would act on the first department. Only a deliberate selection should choose a department.

Right now DepartmentWindow wires QListWidget::currentRowChanged to choose(). When the list gets the focus with no current item, Qt makes the first line current. That fires currentRowChanged, so choose() runs, fills m_selected and shows the "Department to be deleted" label as if the user had picked it. I want selection to be the trigger, not currentness. So I'll connect to itemSelectionChanged and call choose() with the row of the first selected item, and ignore the signal when nothing is selected. Inside choose(), the guard that calls setCurrentRow should test whether the item is already selected instead of comparing currentRow(). Otherwise a programmatic choose() on a row that is current but not selected would never select it.

The test should show the window, focus lstDepartments, process events, and then check that lblDelete is still hidden and save() returns false. After that, choose(2) should still work as before.